The soft-foot screen cannot be driven from the device keys. The joystick does not move between the four feet and the result view. Clear does not empty a foot's value. While a live reading runs, key presses are not held back. Nothing tells the operator when the last foot has been entered. The screen should work like the other measurement screens. The joystick should cycle through the feet and the result, and Clear should remove the selected foot's value. A new reading should start from zero, and the operator should be told when every foot has a value. Without this the screen is only usable by touch.

Today the soft-foot control paints its four feet and tracks a selected position, but it does not override any key handling. Joystick, hard-key and numeric input all fall through to the generic dimensions control. That base class knows nothing about the result face, the measuring mode or the order of the feet. The control already has a table of the four foot places, with location and index, and the selected position runs from POSITION_LEFT_BACK to POSITION_LEFT_FRONT with POSITION_RESULT after them. I can map a selected position straight to a foot with the measurement's GetFootAt, using position minus one as the table index. A small helper returning that foot, or null when the result face is selected or there is no current measurement, keeps every caller simple.

For the joystick I treat left and up as previous, right and down as next, and wrap across the result face in both directions. Any other joystick key still goes to the base class. On a foot I turn the focus loop and the focus frame on and move the focused element. On the result face I turn both off and put message 2673 in the status bar. The dialog can decide whether a foot's hint shows on selection, so I keep a flag for that and apply it only around the SetFocusedElement call, then set the status-bar hint back to visible. After a move I update the parent widget, since the surrounding panel draws from this state.

Measuring mode needs its own rules. While a live reading runs, joystick moves are swallowed so the selection cannot move away from the foot being read. Numeric keys are swallowed too, and also on the result face, where there is nothing to edit. Switching measuring mode on, and only when it was off before, sets the selected foot to 0.0 so the reading starts from zero. Enter and Back return false so the owning dialog handles them. Clear is also left to the dialog during a reading. Outside a reading, Clear sets the selected foot to the undefined value and repaints the control. That empties the value rather than zeroing it, the same as the dial-gauge setup fields do. The dial-gauge readings, by contrast, zero on Clear. A separate method clears all four feet for a full reset.

After a reading the dialog needs to move on. I want a method that advances the selection. If every foot is now measured it goes straight to the result face with focus off. If it reaches the result face while a foot is still unmeasured, it jumps back to the first foot that has no calculated value. Past the result face it wraps back to the start. The header needs public entries for setting measuring mode, clearing, advancing and the hint flag, plus a repaint entry, and a forward declaration of CBSFFoot.

I also want the operator told once when manual entry finishes the set. I wrap EditCurrentDimension and note IsEveryFootMeasured before and after the base edit. Only on the change from not-all to all do I show hint 1695 over the parent widget, or over the control itself if it has no parent. This way the hint does not repeat on later edits.

Tests should cover these points. The joystick should wrap in both directions through the result face. Clear should leave the selected foot undefined, and should not be handled while measuring. Turning measuring mode on should zero the selected foot only when it was off before. Advancing should land on the first unmeasured foot or on the result face once all four are measured. Numeric keys should be ignored on the result face.